The store's context and its managed objects share state across threads behind plain standard mutexes. Nothing checks at build time that the fields are only touched with the right lock held. A missed lock around an object's values, changed keys or flags would go unnoticed until it caused a rare race. The wanted outcome is that this code builds cleanly under Clang's thread-safety analysis, with each guarded field tied to its mutex, while refresh, save, rollback and fetch behave exactly as they do today. It matters because a later edit that skips a lock should fail the build.

Today most methods in Context take `std::lock_guard` on its own `mutex_` and, when they touch a ManagedObject, on `object->mutex_` as well. The ManagedObject fields (`context_`, `id_`, `values_`, `committed_`, `changed_`, `inserted_`, `deleted_`) are plain members next to a `std::mutex`. The locking is mostly right, but only by convention. The compiler has no idea which mutex protects which field, so thread-safety analysis can't help.

The plan is to move ManagedObject onto the project's annotated `Mutex`, mark those fields `GUARDED_BY(mutex_)`, and have Context take `MutexLock` everywhere it now uses `std::lock_guard`. `model_` and `entity_` stay unannotated. `bind()` sets them before the object is shared, and after that they are only read. That's why `refreshObject` can copy `entity_` under the object lock and use it after the lock is released. I'll add a comment saying so, so nobody adds a guard later by reflex. Context's own members probably need the same treatment in its header. That still needs a look, along with whether helpers like `forgetLocked`, `fetchLocked` and `objectForRowLocked` should carry `REQUIRES(mutex_)`.

Most of the work is mechanical. Two spots aren't, because the analysis treats a lambda as a separate function that holds no locks. In `refreshObject`, the merge path uses `std::erase_if` with a predicate that reads `object->values_` and `object->committed_`. In `save`, the `settle` lambda takes a `ManagedObject&` and writes `committed_` and `changed_`. Both would be flagged even though the caller holds `object->mutex_`. One option is to annotate the lambdas with `REQUIRES`, as the Event wait predicate can. For `settle` that doesn't work well, since the capability is a member of a parameter the lambda receives. For the predicate passed into `erase_if`, the algorithm calls it with no lock the analysis can see. So I'd rather inline both. Each becomes an explicit iterator loop over `changed_` that erases a key when its current value matches the committed one. The settling code moves into the loop over `updated`, and its comment about concurrent writes moves with it.

The edge cases live inside those loops. Erasing from a `std::set` while iterating has to use the iterator that `erase` returns, or else `std::next`, never a bare `++it`. The comparison has to stay the same: a key is dropped only when `values_` equals `committed_` for that key. After save, a value set from another thread between snapshot and apply must still count as a change. Only the written keys go into `committed_`, and then the `changed_` keys that now match are dropped. The lock order stays Context mutex first, then object mutex, as before. `forgetLocked` is still called with the Context mutex held.

Other files change along with this one. The ManagedObject header swaps `<mutex>` for the foundation mutex header and gains the annotations. Other classes in the codebase also get the same swap so the whole tree can build with the warning on.

For tests, the main check is a clean build with `-Wthread-safety` turned into an error. Behaviour tests should pin down the rewritten loops. `refreshObject` with `mergeChanges` must keep a local edit that differs from the fetched row, and drop a key once it matches. `save` must clear `changed_` for keys that were written, and keep a key that another thread changed after the snapshot.